Two stores that detect whether another installation rewrote their shared file do so with separate copies of the same logic. The XML document and the record store each keep their own stamp of size, modification time and last bytes, and each has its own routine to read it. The copies already differ in how they read the tail. They should use one shared definition, so both stores judge "changed on disk" identically and any later fix to the check applies to both at once.

Today XmlDocument has a private FileStamp struct (size, modified time, tail) and a static stampOf that opens the file, takes QFileInfo's lastModified, seeks to size minus kTailBytes when the file is longer than that, and reads kTailBytes. RecordStore has an identical Stamp struct and its own stampOf, which reads the tail through readRange from max(0, size − kTailBytes). Each file also defines its own kTailBytes of 4096. Both stamps default size to −1 and compare with a defaulted operator==, and both stores compare a fresh stamp against the one last saved before writing. That means the two are the same concept written twice.

I'll move the struct into the file I/O header next to writeFileAtomically, since that is where both stores already turn for file writing. It will be a public FileStamp with kTailBytes as a static constexpr, plus a free fileStampOf that returns the empty stamp (size −1) when the file cannot be opened. For the tail read I'll follow the XmlDocument form, seek then read, so the shared helper doesn't depend on RecordStore's readRange. The XML file's local kTailBytes then takes its value from FileStamp::kTailBytes, because tailOf still uses it for in-memory bytes, and writeTo's return type becomes the shared FileStamp. In RecordStore, readFile, changedOnDisk, written and placed switch to fileStampOf, m_stamp's type changes, and its own kTailBytes goes away. Both headers need to include FileIo.h. I should still check whether anything else in RecordStore used its kTailBytes.

A test should pin down three things. A missing file yields size −1. A file shorter than 4096 bytes yields its whole content as the tail. A change confined to the last 4096 bytes that keeps both size and time the same must still make the stamps unequal.